When standard output cannot be written (a full disk, for example), namewisp stops at once, partway through its renames, and leaves the work half done. The renames should carry on, and the program should still report the lost output at the end and exit non-zero. A reader that closes the pipe early should not count as an error at all.

Today FlushOutput writes the held line with WriteAll, and on any nonzero error it calls OutputFailed. That prints "cannot write to standard output" on stderr, closes user files, restores the terminal and calls _exit(1), all from inside the print path. So a full disk aborts the run mid-rename. A closed pipe also counts as a failure, even though the reader only wanted no more output. I want to keep going instead. FlushOutput will store the first error other than EPIPE in output_error, and OutputError will expose it. EndProgram already flushes and cleans up, so after the final FlushOutput it can check OutputError, print the same message, and turn an exit code of 0 into 1 while keeping any nonzero code it was given.

The header has to drop the OutputFailed declaration and describe the new accessor. Any other callers of OutputFailed still need a look. EndProgram keeps the strerror text that OutputFailed prints today. Tests should pin down several things. With stdout on a full device, every rename still happens, stderr gets the message, and the exit code is 1. A closed pipe gives exit 0 and no message. An existing nonzero exit code stays unchanged. Only the first error is reported.